The test harness that runs checks on a screen managed by a real X window manager currently offers KWin as one of its managers. KWin is the odd one out. It needs a message bus of its own, a runtime folder, and the Wayland variable cleared before it will run under X, and it is heavy to start. It should no longer be offered as a choice. The remaining managers should keep working exactly as they do now, so the set of managers the tests run against stays small and dependable.

Today eWindowManager lists kKwin as its last value. cManagedDisplay's dispatch chain sends it to StartKwin. That function stops any earlier bus child in m_Bus and starts a session bus through StartSessionBus. In the child it sets DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, unsets WAYLAND_DISPLAY, and execs kwin_x11 with --replace. It then waits until the check window is named "KWin". OnManagedScreen also has a TW_NEEDS branch that skips the test when kwin_x11 is not installed. KWin is the only entry point shown that brings this whole bus-and-environment setup with it, so it is the costly and fragile choice.

Dropping support means removing it everywhere, not just hiding it. I remove the enumerator, so that any leftover use fails to compile instead of quietly falling through to StartOpenbox in the ternary chain's final branch. I also remove StartKwin and the kwin_x11 branch in OnManagedScreen. Because kMuffin becomes the last enumerator, I drop its trailing comma. I leave StartSessionBus and m_Bus alone, since another manager probably still uses them. Before touching them I need to check who else calls them, for example whatever starts Muffin or other desktop-session managers. The same goes for StopChild(m_Bus) cleanup elsewhere in the class.

Other files may name eWindowManager::kKwin, such as test cases parameterised over managers or lists that iterate every value. Those need to be found and edited, and the compiler will point at them. Documentation or CI package lists that install kwin_x11 probably want updating too. There is no new behaviour to test. The useful check is that the full build succeeds and the remaining manager tests (Openbox, i3, Fluxbox, IceWM, Marco, Muffin and the rest) still pass or skip as before.